When memory runs out inside a port, its records are incomplete. Yet emptying the handle's slot still runs the port's closing work, so an export can write a partial, corrupt result. A port that ran out of memory should write nothing when it is closed.

Today THandleRegistry::Empty calls Slot.Finish(Slot.Obj) whenever a finish procedure was given, and swallows anything it throws. Then it clears the slot and bumps the generation. It has no way to know that a call inside found the port's records broken. So a port whose body hit out-of-memory is still closed at the end as if it were whole. I am adding a per-slot atomic Failed flag. A call inside sets it once from false to true, and the registry's header describes it in its own list point. Empty reads that flag and skips Finish when it is set. Releasing the references and resetting the slot still happen either way.

The flag must go back to false together with the other fields, before the slot is published again. Otherwise a reused slot would inherit the failure. Relaxed ordering should be enough: whoever empties the slot only does so once no call is inside, and that ordering already covers the flag. A test should pin down two things. A failed port's Finish never runs. A slot reused after a failure runs Finish normally.